Renaming a column that an index order reads is refused on a PostgreSQL server, while dropping such a column silently deletes the order along with its index. This should match SQLite instead. A rename should go through, with each order's key and condition following the new name. A drop of a column an order reads should be refused, so that no order is lost without warning.

Today the column-change path on the server refuses a rename with NDS_E_NOT_SUPPORTED whenever OrderReads finds an order whose index reads the column, because the order's stored expression would still name the old column. A drop, on the other hand, goes ahead, and the orders that read the column disappear with their indexes, which is why the server path then resyncs the catalog. SQLite behaves the other way round: it renames the column inside its indexes, and it refuses to drop a column that an index reads. The fix is to swap the two behaviours. The OrderReads guard moves from RenameColumn into DropColumn. After a rename, on both the server path and the SQLite path, the orders' texts are rewritten through a RenameField helper that matches names in any letter case.

The header comment describing these rules now states the opposite of the new behaviour, so I need to rewrite it. It should say that a drop is refused when an order reads the column, and that following a rename is the index layer's job, done by RenameFieldInOrders. A test should cover two things. First, an expression key such as UPPER(last) and a condition both still walk correctly after the column is renamed. Second, dropping a column used in a condition fails and leaves that order intact.